When the ambient temperature field in the bar inputs form refuses an out-of-range entry, the error box comes up but the results still show figures worked out from the refused value. They should go back to the results of the inputs from before that entry, so no figure on screen comes from a value the form has rejected.

While the user types, the number edit emits `changed` for every text that parses, so ambient digits like 91 probably recalculate the results before the entry is finished. When `finishEntry` then finds the value out of range, it calls `showValue`, beeps and shows "Number out of range", and returns. Nothing tells the form to recalculate, so the results stay stale. The edit is getting an `entryRefused` signal, emitted after that error box. Here I connect `ddAmbTemp`'s `entryRefused` to `calculate_()`, as the BB rating form does with `calc_rating`. That way the results are worked out again from the inputs as they now stand.

I do not route the refusal through `changed`. That signal goes to handlers such as `ddwidthChange` that treat it as a real edit, whereas a refusal only needs the results redone. The signal also has to fire even when the error box takes the key that ended the entry.

A test should type an out-of-range ambient, end it with Enter, and check that the single error appears and the result fields match their earlier text. A second case should check that a letter in the width field changes nothing.